The print settings edit buffer, Atur, keeps its own copy of the six document-part switches (logo, address, NPWP, staff, vehicle, signature). Copying them to and from the saved settings is done field by field. Adding or renaming a part means editing several places by hand, and it is easy to miss one. The switch list should live in one place.

Today Atur declares logo, alamat, npwp, staf, kendaraan and ttd as its own bools, mirroring the same fields in IsiDokumen. Atur::dari copies each one from p.isi in turn. keAturan builds IsiDokumen positionally from all six plus the small-print flag, so a reordering or a new part could silently shift values. I am pulling the six switches into a shared BagianDokumen base with a defaulted operator==. IsiDokumen then adds only kecil, and Atur inherits the parts directly. I chose inheritance over a member struct so existing code that reads a.logo and similar fields keeps compiling. The copies then become one slice assignment in dari and IsiDokumen{*this, ...} in keAturan.

IsiDokumen is no longer flat, so designated initialisers like {.kecil = true} stop working. The nota_a4 scale test has to spell IsiDokumen{BagianDokumen{}, true}. Other aggregate-initialised IsiDokumen sites probably need the same look. A round-trip test through dari and keAturan should confirm that every part and kecil survive.